The oblique line search is slow on large blocks. Each piece of the parallel work divides every line through its first end point and then evaluates it against the blocks of its chunk one line at a time. As a result, each block's per-line prefix sums are reloaded for every line and fall out of cache between uses. The search should give the same decomposition in less time, and the memory it needs per worker should be reusable from run to run, as the existing workspace already is.

Today, inside the ParallelFor body of SearchObliqueCuts, every piece keeps one local CLineDivision::Prefixes. For each j after i it skips lines that run along a border side or parallel to an axis. It divides the line from points[i] to points[j] and skips it if one side is empty (countB is 0 or n*n). It then evaluates the line against the blocks from kBegin to kEnd. The prefix sums of a block are touched once per line, so with many blocks and many lines the cache keeps thrashing.

I want to turn the loops around. I will divide a batch of lines first and keep each line's second end point with its prefixes. Then every block of the chunk runs through the whole batch in j order, so that block's prefix sums stay hot. The batch has to live somewhere. Allocating it inside the piece lambda would cost an allocation per piece. So the workspace gets a DividedLine struct (point plus prefixes) and a lineBatches vector with one batch per worker, indexed by the worker argument that ParallelFor already passes in. The vector is grown to at least threads and never shrunk. I size a batch at max(1, 32768 / n) lines, which is about 128 KiB per worker. The header now needs LineDivision.h, because DividedLine embeds CLineDivision::Prefixes. I will also reflow the SearchLines declaration, fix the comment alignment, and update the workspace comment. In EvaluateLine, a second pair of accumulators lets the loads of consecutive lines overlap.

Edge cases: the last batch is partial, some j get skipped inside a batch, and the odd trailing line in the two-accumulator loop. Ties have to resolve the same way as before, and since blocks still see lines in j order, they should. A test should check that the chosen pieces' bests and the resulting decomposition match the old code on several n and thread counts. That includes n large enough that one batch holds a single line.